The header that declares the UTF-8 database-name scope pulls in POSIX locale headers and stores `locale_t` members, so it cannot compile on Windows. It should build everywhere, and should do nothing on Windows, where a thread has no codeset of its own.

Right now the header includes `<clocale>` and `<locale.h>` and declares `FLocale` and `FPrevious` as `locale_t`. `locale_t` and `uselocale` are POSIX, so any Windows translation unit that includes this header fails to build. Other files are already dropping `newlocale` and the `_l` calls for the same reason. On Windows a thread has no per-thread codeset to switch. The UTF-8 name item in the parameter block is what tells the client how the name is encoded, so the scope has nothing to do there.

I am keeping the class shape the same for every platform and changing the members to `void*`. The POSIX body then casts them back to `locale_t`, and only that body includes `<locale.h>`. This is simpler than sprinkling `#ifdef` through the header.

The constructor now builds the locale in a local variable and only sets the members once `newlocale` has succeeded. That leaves the early return and the null check in the destructor behaving as before.

The Windows body still needs writing, probably as empty functions. Tests should cover two things. On POSIX, the thread's locale must come back after the scope ends. On Windows, the scope must compile and do nothing.